The sheet window's tests reach into the window by spelling out old internal object names as bare strings, such as "sheet_write", "mnu_close" and "edit_2", and they call one-off public methods like save_sheet() and read_sheet(). A renamed name only shows up when a test fails at run time, and the window's surface keeps growing by one method per command. Tests should name menu actions, the context menu and window commands through shared, checked identifiers, so that a misspelt or renamed name breaks the build instead of the test run.

Today this test file finds menu actions by passing literal object names to menus()->action(): "sheet_write" for the File menu's save and "mnu_close" for the close command. It checks the popup watchdog against the literal "edit_2" for the grid's context menu. It also calls window->save_sheet() and other->read_sheet() directly. Each string copies a name that the window code sets somewhere else, and nothing ties the two together. A typo or rename on either side compiles fine and only fails when the test runs, often as a null action. The method calls tie the tests to a growing set of per-command public functions on SheetWindow.

The plan is to identify commands by a value and names by shared constants. Menu lookups become menus()->action(Command::WriteSheet) and action(Command::CloseSheet). Direct operations go through window->run(Command::SaveSheet) and run(Command::ReadSheet). The context-menu check compares against object_name::context_menu from common/objectnames.h, so this file needs that include. I keep WriteSheet and SaveSheet as separate commands on purpose. Another test says the File menu must not mark a sheet saved that was not, so the menu's write and the plain save behave differently. Folding them into one would hide that. I could have simply centralised the strings and left the methods alone. But the window is already moving toward dispatching through run(): the editor's delete and paste requests now call run(Command::DeleteContents) and run(Command::Paste), and it builds a targets_ list of its command objects. Going through the same entry point keeps the tests on the path the UI actually uses.

The data-driven case every_save_counts_as_saved_data needs care. Its route column held either the menu object name "sheet_write" or a toolbar caption, and the test told them apart by comparing with that string. With no menu name string left, an empty QString now means "the File menu", and the branch tests route.isEmpty(). The toolbar rows still pass the caption "ｼｰﾄ保存" to toolbar_click. I'll add a comment on the column so the empty value isn't read as a mistake. The close-command row switches to Command::CloseSheet. Nothing else in that test's flow changes.

Other tests change along with this. The save tests move from save_sheet() to run(Command::SaveSheet) and from the "sheet_write" lookup to Command::WriteSheet. The toolbar and menu-tree tests compare against object_name constants such as save_button and new_sheet_button instead of keys like "sheet_save" and "new_sheet". In the window, the QAction include goes and <optional> is added. Whether any old public methods like save_sheet() can be dropped entirely still needs a look at every caller.

The tests should still pin down the same behaviour: a right press inside the selection opens only the context menu and keeps the selection rows. A save by any route leaves the sheet saved and closing then asks nothing, by × or by the close command. The close prompt text and its YesNoCancel buttons stay the same. The toolbar test also gains a check that with no sheets only "新規作成" and "ｼｰﾄ呼出" remain enabled, which confirms that routing through commands doesn't wake up buttons with nothing to act on.